Searching a long mail body for a substring with AnsiString::Pos is slow, because the text is compared against the pattern at every character position. Pos should become fast on large texts while still never reporting a match that begins on the trail byte of a double-byte character.

Today Pos steps through s_ one character at a time, advancing 2 bytes past a DBCS lead byte and 1 otherwise, and calls s_.compare at every position. That makes a full comparison attempt per character, which is costly on long texts. The step exists only to keep a match from starting in the middle of a character. I want std::string::find to jump straight to candidate offsets. Then I walk a character boundary forward from where it last stopped, up to each candidate. The boundary only ever moves forward, so the whole text is walked once at most. If the boundary lands exactly on the candidate, I return candidate + 1. If it overshoots, the candidate sits on a trail byte, and I search again from candidate + 1, since that byte begins the next character.

Edge cases: an empty sub or one longer than the text still returns 0 up front. A lead byte at the very end is never stepped over, so the boundary never passes the end. Tests should check that a match starting on a trail byte is skipped while a later real match is found. They should also cover 1-based results, a pattern matching at offset 0, and the no-match path.